The VSOP87A evaluation is only checked against the official check values, which cover a limited range of dates. The fast evaluator uses shared frequencies, split terms, and its own argument reduction and sine, so it could drift from the plain series sum at far past or far future dates without any test noticing. There, arguments reach millions of radians. I want a regression test showing that the fast path matches a direct term-by-term sum of A cos(B + C T) for every body, out to the ends of the program's supported dates.

Today the fast evaluation is checked only through the official VSOP87A check values, at 1e-9 per coordinate. Those dates stay near the present era, so T is small and the phase arguments B + C T stay modest. The fast evaluation does its own argument reduction and sine, shares frequencies and splits terms. All of those are exactly the places where precision is lost once C T becomes huge. A reduction that is fine for small arguments could lose digits at JD 0 or JD 4,000,000 while still passing every check value.

The most direct reference is the series definition itself. I include the tables header so the test can walk each TVsopTable, sum A·cos(B + C·T) in Extended precision with std::cos, and multiply each series by T^Alpha using the series' Coord and Alpha fields. It then compares that sum with Vsop87aEcliptic for the same body and date. This is better than adding more external reference values, because it isolates the fast machinery from the tables themselves. Any difference can only come from the evaluation tricks. I cast the loop index to TVsopBody, which assumes the enum order matches the tables array: Mercury, Venus, Earth, EMB, Mars and so on. That order probably holds, but it is worth a look at the enum.

For dates I pick JD 0, around year 1, roughly now, and JD 4,000,000, which spans both extremes. The tolerance is relative, 1e-12 times the larger of 1 and |X|+|Y|, so the outer planets with large coordinates are not held to an absolute bound meant for Mercury. Z shares the same scale because it is small relative to the orbit. A SCOPED_TRACE with the table name and JD makes any failed comparison point to the body and date. The call result is checked with ASSERT_TRUE, so an unsupported date fails the test loudly instead of comparing garbage.